The test that checks a swapping thread never merges a private folder into the expansion is flaky. On a fast machine the run can finish before any swap happens, so the test fails on its swap count without checking anything. It should make swaps and merges overlap on every machine.

Today the test starts a LinkSwap::SwappingThread that swaps target/Sub_Option with the private folder. It calls Run and then expects swapper.Swaps() to be greater than zero. Nothing makes a swap land during the merge. Whether one does depends on how the threads happen to be scheduled. When the merge wins the race, the later checks (the private snapshot is unchanged, no file holds SECRET) pass only because no swap occurred, and the swap-count check fails for reasons that have nothing to do with the code under test.

I'll hook into FileTree with a ScopedObserver. The first time a merge reaches the kOpening step for "Sub_Option", it blocks on swapper.WaitForASwap(). A waited flag makes sure it blocks only on that first opening, not on every step. The count assertion becomes EXPECT_TRUE(waited), which proves the synchronisation point was reached. The rest of the test stays as it is. FileTree probably needs to expose the observer and its step enum, and SwappingThread needs a WaitForASwap call.